Pressing Return anywhere in the batch window can start a conversion unless the focus happens to be in a text field, number field or the format list. Other controls start a batch on Return, and so can a Return left over from closing a dialog. Return should start only from the main button or from the file list. On a finished row in the list, Return should open that row's output rather than start a new batch.

Today ContentView installs window-wide QShortcuts for Return and Enter that click the start button. A focusChanged hook turns them off only when the focused widget is a QLineEdit, QAbstractSpinBox or QComboBox, as decided by takesReturn. Anything outside that list falls through and starts a batch. That includes the check box, the naming toggle buttons and whatever takes the focus after a dialog closes. Widening the exclusion list would always lag behind new controls. So I'm inverting it: Return does nothing by default and is claimed only where starting makes sense. FilledButton gets setTakesReturn and handles unmodified Return or Enter in keyPressEvent. It allows the keypad modifier and ignores auto-repeat. FileListView gets returnPressed: if the current row has an output URL it opens that output, otherwise it emits startRequested, which ContentView routes to m_start when that button is visible and enabled. Auto-repeat is ignored there too, so a held key from a dialog starts nothing.

In this test file, testReturnStartsOnlyWhereNoControlTakesIt pins the old shortcut model: focus on each of three settings controls, then on the list. I'm dropping it along with its declaration, and the header comment no longer mentions keys. The new behaviour probably needs its own tests near the list and button. They should cover Return on the button, Return on a row with and without an output, and auto-repeat.